The toolkit headers and sources are not laid out the same way. Trailing comments on neighbouring declarations start at different columns. Some one-line function bodies are packed onto a single line and others are not. Enum lists and test tables are wrapped by hand in several styles. Contributors cannot run the formatter without producing unrelated noise. The code should match the project's automatic formatting everywhere so that future reviews show only real edits. Behaviour must not change.

This header declares the event struct and the hot-spot and pointer functions. Its end-of-line comments have drifted out of line. In the event struct the comments on code, scan, shift, clock and buttons sit one column further out than the formatter wants. The comment on x, y is padded to match them even though mouse_bits, which has no comment, sits between them. In the hot-spot declarations, current_hot_spot's comment does not line up with hot_spot_at's, and the group of hot_spot_under, hot_spots_asleep, refresh_hot_spot_highlight and hold_hot_spot_highlight uses mixed columns. Nothing is wrong with what the code does. The problem is only that running the formatter rewrites these lines, so every real edit comes wrapped in whitespace churn.

I will simply accept whatever the formatter produces rather than lining things up by hand, because hand-aligned comments drift again. The same pass touches other files too. Short functions such as awake_from, pointer_x and clock_now get expanded onto several lines, the key-code enum gets one entry per line, and an over-long menu comment gets rewrapped. The formatter also repacks the hot-spot test table, putting two cases on some rows. Only whitespace, line breaks and comment placement change, so the generated code should be identical. There is no new behaviour to test. The existing event and hot-spot tests should still pass unchanged, and a second formatter run should leave every file as it is.